Today the graphics window's Save dialog only offers BMP. Plots should also be savable as PNG, a smaller and more widely usable format. The existing BMP-only windows should keep their current dialog, and PNG should be an option for plots only.

The string-constants header defines kBitmapFilter ("BitMap Files (*.bmp);;All Files (*.*)") and kBitmapExtension for the graphics window's Save dialog. askBitmapSavePath always passes that filter, and savePicture always captures a BmpPicture and writes it through writeBmpFile. To let plot windows offer PNG, I add a second filter, kPictureFilter, that lists PNG between BMP and All Files. I also add kPngExtension as ".png" with the leading dot so the window can match it with endsWith, case-insensitively. The default extension stays "bmp", so a typed name without an extension still becomes a BMP.

askBitmapSavePath gets an offerPng parameter that defaults to false, so existing callers keep the BMP-only filter. GraphicsWindow stores offerPng_ and uses it in save, saveAs and mayClose. When the flag is set and the path ends in .png, savePicture saves the grabbed QImage as PNG. A failed save reports kCreateFileStep, which moves to the BMP writer's header so both paths share the name. Tests should check that the PNG filter appears only when it is offered, that a ".PNG" path in upper case is written as PNG, and that savedSize is updated on that path.